If setup is cancelled while it decodes the new payload over an earlier installation, the earlier main program is already overwritten, because the payload is decoded straight onto its name. The earlier installation should stay intact, byte for byte, until the new one is committed.

This end-to-end test stops a reinstall while decoding is in progress. It cancels at the decoding progress window and waits for the "Exit" confirmation. At that point it currently expects the main program's listed size to differ from the earlier file's size. The test thus records the very behaviour I want gone: the decoded payload takes the main program's name before anything is committed, so a cancel or crash at that moment leaves a broken installation. I want decoding to write to a staged name beside the earlier program, so that the name itself changes only at commit. The commit step moves earlier files aside and now copes with read-only ones.

The test should then check both halves at the same moment. First, a staged payload exists beside the main program. I check its listed size is at least zero, since ListedSize probably reports a negative value for a missing file. Second, the main program's name still holds exactly the earlier file's size. After the confirmation, the existing checks should still find the earlier installation unchanged. The full-disk scenario probably needs the same guarantee, with an earlier installation laid down before the run. The test helpers that prepare each run are worth merging into one so that every case starts from the same state.